Several window test files each carry their own copy of the same helpers. These include a function that lists a QListWidget's item texts, a hand-written teardown that closes windows and drops the fixture database, and in some files session sign-in and clock setup. The seal-settings test also builds its default picture with a documents-specific helper. This duplication should go, so every window test shares one setup and teardown and one picture maker.

In the seal-settings test, `cleanup()` calls `testsupport::closeAllWindows()` and then resets `db_`. A local `items(const QListWidget*)` walks the list and collects each item's text. `addSeal` defaults its picture to `documents::pictureBytes({60, 60})`. The same `items` body appears in the auxiliary-options, account, account-conversion and cross-department tests. Some of those also repeat a `SetSession`/`setClock` block in `init()` and undo it in `cleanup()`. The copies can drift apart, and every new window test would have to paste them again.

I'm moving these into shared test support. `controls.h` gives `testsupport::items`, and each file pulls it in with a using-declaration, so the call sites stay the same. `window_test.h` gives `endWindowTest(db_)`, which takes over the teardown. I'd rather pass the fixture pointer to `endWindowTest` than have each test keep resetting it after a shared close, because that puts the close-then-reset order in one place. Files that sign in switch to `signIn()` and `fixClock()`. Their session and clock reset probably moves into `endWindowTest` too, and I need to check that it is harmless for tests that never signed in, like this one. `testsupport::pictureBytes` takes an explicit format. I pass "JPG" here and need to confirm the old documents helper also produced JPG, so the stored seal bytes don't change. The existing tests passing unchanged is the check that matters.